The AVX2 horizontal filter's per-pixel inner loop is slower than it needs to be. When a filter window has an odd number of weight pairs, the leftover pair is handled after the two-pairs-a-step loop. GCC then copies the running sums between registers on every step, adding work to the hottest loop in the resize. I want the inner loop to compile without those copies, so wide downscales get faster, with bit-identical output for every window length.

Today FilterPixel sets blue, green and red to zero and runs a loop that takes two broadcast weight pairs per step while column + 2 * kColumnValues <= end. The loop multiply-adds both column blocks and accumulates. Afterwards, an `if (column < end)` block adds one more pair for windows with an odd pair count. The comment explains why two pairs a step is worth it here. The trouble is the tail: because the loop's sums still feed another add after it, GCC keeps the accumulators in one set of registers and moves them every step, which costs the very instructions the unrolling was meant to save.

I want to turn the order around and take the odd pair first. If window.length % 4 != 0, I start the three sums straight from _mm256_madd_epi16 of the first column block and its broadcast pair, then step column by kColumnValues and weights by 2. The remainder is always a whole number of double steps, so the loop condition becomes simply column < end, and the loop's sums are its final results. I prefer this to trying to coax the compiler some other way because it also drops a zero-then-add for odd windows. I'll move the comment above the sums so it explains why the odd pair leads.

The edge case to check is the parity test. end uses window.length / 2 pairs, while the new test looks at length % 4. These agree only if length is always even, which I believe the axis set-up ensures, but I should confirm that. With an odd length such as 5 the loop would run past end. A zero-length window skips both parts and stays at zero, as it does now. Tests should compare against a scalar reference for windows of one, two, three and more pairs, to show that both parities give identical output.